The engine tests keep splitting closely related run-lifecycle checks into separate cases, and some behaviour is tested twice in different suites. The stop-from-inside check on a run stands alone beside the abort-before-the-run test, though both answer one question: what ends a run and what carries over to the next. I want them folded together so the suite stays compact, with every assertion kept.

Today AStopFromInsideEndsOnlyThatRun is its own TEST. It begins a CEngineRun, starts a stage that calls Stop, polls and joins, then expects Stopped() true and AbortRequested() false, and finally begins again and expects Stopped() false. The test above it, AnAbortBeforeTheRunStopsItFromItsStart, covers the opposite case: an abort made before Begin survives the run's reset. The two are really one statement about how abort and stop differ, so I move the second body into the end of the first and update that test's comment to say a stop from inside is not an abort.

I do not reuse the first test's run object. By that point it has been aborted and stays stopped across Begin, so reusing it would make the "not an abort" and "next run starts clean" checks meaningless. A fresh CEngineRun named other keeps the two sequences independent while sharing one test. Every assertion has to carry over unchanged, including the second Begin that must not come up stopped. That second Begin is the part showing a stop from inside ends only that one run.